When a test waits for a condition that never comes true, the failure does not tell which wait gave up or what the test was expecting. That makes flaky or broken tests across the suite slow to diagnose. Every such wait should fail with a short, readable account of the event it was waiting for.

Today each test calls WaitUntil with only a predicate. In the temp-folder test there are two such calls. One waits for START.HTM to appear in the book's temporary folder. The other waits for the browser to reach SUB/OTHER.HTM after the script clicks the link. If either times out, the failure probably points only at the helper, with nothing to say which wait it was. The same problem appears in the navigation, main window, print and real-books tests, so the fix belongs in the shared helper and not in each file. I'll give WaitUntil a second argument, a plain string that completes the phrase "waiting for …", and pass one at every call site. I prefer this over adding QVERIFY messages after each wait, because the helper is what times out.

The helper's own signature and its failure reporting still need a look. I have to confirm it takes the description as a C string and prints it on timeout. Making the argument required means the compiler catches any call site I miss. The predicates themselves stay exactly as they are. A quick check would be a wait that is bound to time out, to confirm the description shows up in the failure output.